The network design never checks how an outlet meets the sewer it empties into. Today an engineer cannot give the receiving sewer's invert, so the program cannot flag an outlet pipe whose bottom sits below that sewer's bottom (it cannot drain by gravity) or above it by more than the allowed drop (it needs a drop manhole). I want to pass the receiving invert per outlet on the command line, with these cases reported as notes. The computed levels must stay as they are.

The command-line table in this file builds `CalcOption` entries. Network options such as the crown-or-water-surface one parse their value into `line.network.parameters`. Nothing there describes the receiving sewer at an outlet, so the design can't judge the last section's invert against it. I'll add a repeatable `--dno-wylotu NAZWA=RZĘDNA` option and a `receivingInverts` map from manhole name to invert in mm. I split the value on the last '=' with `rfind` and trim the name with `delimited::trimmed`. If the name is empty or there is no '=', I refuse with a message. The level goes through `scaled` with 3 decimals inside ±(`kLargestNetworkValue` − 1), like the other network levels. Repeating a name overwrites the earlier value. The designer only adds notes and leaves the levels alone. It adds one note when the invert is below the receiver's and another when the invert minus the receiver's invert exceeds `dropMax`. This ties the help text to the existing `--kaskada` limit instead of a new threshold.

The parser can't know the network, so a name that isn't an outlet has to be caught once the network is read. I'll add `notAnOutlet` and have the run stop with a file-problem status. A test should cover both notes and the exact boundary value with no note. It should also cover the refusal when a named manhole has outgoing sections.